The customer edit dialog closes without any warning when the user has typed into it but not saved. Anything entered is lost. Closing with unsaved input should ask "客户资料已修改，尚未保存，是否放弃修改？" with Yes/No buttons and No as the default. Answering No keeps the window open with the input intact, and answering Yes closes it and discards the input. If the input has been saved, or nothing was typed, the window should close without asking.

Right now close() on CCustEditDlg apparently just closes and returns true, with nothing in between to catch unsaved edits. I need a dirty state that IsModified() reports. It is cleared by LoadCustomer, by a successful Save, and by NewCustomer, and set when the text of fields such as AddrEdit or NameEdit changes. Comparing every field against a loaded snapshot at close time is another option, but a modified flag cleared at those clear points is simpler. It also covers NewCustomer, where there is no stored record to compare against. One caveat: if loading a customer fills the edits through the same text-change path, the flag must be reset after the fill, or every freshly loaded record would look modified.

close() then checks IsModified(). If it is set, it asks the question through the same UI box channel the other prompts use, with VEK_BTN_YESNO_DEFNO. An answer of 0 ("否") means close() returns false and leaves the edits untouched. An answer of 1 ("是") closes without saving. The test should pin all of this down: the exact prompt text and buttons, that the address text survives a No, and that no box appears after Save followed by NewCustomer. It should also check that a Yes writes no "赵六" customer to the store and that every queued answer gets used.